Reading a records file whose text begins with many byte-order marks, as some editors leave behind, is needlessly slow. The work grows with the square of the file size. All the marks should still be dropped before the first line, and reading should take time proportional to the file's length.

When `from == 0`, `readRecords` strips leading byte-order marks in a loop. Each pass calls `withoutByteOrderMark` on the whole `text` and then erases the found mark from the front of the `std::string`. Every erase shifts the rest of the buffer down, so a file starting with many marks costs one full copy per mark. The result is right but the time is quadratic.

I will keep the loop but run it over a `std::string_view` named `rest`, advancing the view while `withoutByteOrderMark` still shortens it. Then I do a single `text.erase` of the difference. This keeps the existing helper and the meaning unchanged: every mark goes, not just the first, so a second mark is never written back as part of a kept line. With no marks the erase removes nothing. A text made only of marks becomes empty. When `from != 0` nothing is touched, as before. A test should cover a file with a long run of leading marks: the first line must come back exactly, with no marks left and the same records parsed as without them. It should also cover a file that is nothing but marks, which probably yields no lines.